The application class holds too much. Besides the store, scheduler, report and round, it owns the account list's commands (new, edit, delete, refresh) and the state of an open account dialog: the dialog's result and the edit-mode flag. Any code can set these, and the class interface mixes main-window, list and dialog work. The account list should own its own commands and the state of its dialog. Other code, such as the dialog, should reach that state through the list. Behaviour must not change: the same prompts, the same order of steps, and edit mode cleared after every dialog.

Today the account list's functions are members of MailCheckerApp: refreshAccountList, newAccount, editAccount and deleteAccount. editAccount works directly on the public field editMode, and the anonymous-namespace helper openAccountDialog writes to both fields through theApp. The account dialog's procedure also sets theApp.editMode to 0 on IDCANCEL and passes theApp.accountDialogResult to EndDialog. initAccountDialog and registerAccount read editMode too. So the flag that decides between editing and adding is a public byte that anyone can change. That is the real cause of the sprawl.

I will move these four functions into their own class, AccountList, with refresh() replacing refreshAccountList, and make editMode_ and accountDialogResult_ its private members. openAccountDialog becomes a member because it writes both fields. The app gets an accountList member, and MainWindow's onCommand is routed through it. I could have left the fields on the app and only moved the functions, but then the dialog could still write editMode from anywhere, and the split would be only cosmetic. Outside readers, such as initAccountDialog and registerAccount, use an editMode() accessor instead. The dialog's functions move into its own file's namespace, with registerAccount calling theApp.accountList.refresh() after it stores a record. The store, report and mainWindow are still reached through theApp for now, since injecting them is a larger step.

Some edge cases must behave exactly as before. If DialogBoxParamW returns -1, the dialog never ran, so openAccountDialog must reset edit mode itself. Otherwise the next "新規登録" would be treated as an edit. The dialog's IDCANCEL path still has to clear edit mode and end with the list's result. That needs a way for the dialog to reset the flag and read the result, and I still need to check how the dialog procedure does this once the fields are private. deleteAccount keeps its order. It shows noSelection when selection is LB_ERR, then asks confirmDelete, then deletes through the store. Only after a successful delete does it remove the line at that position and shift report slots with moveSlotsDown(selection + 1, formerCount), reading formerCount before the delete. On failure it shows deleteNotSaved and leaves the list untouched.

Tests should cover these points. Edit mode is 0 after every way out of the dialog, including a failed open. Editing with no line selected shows noSelection and does not enter edit mode. Deleting line i removes record i + 1 and moves the report slots only when the store succeeds. Adding beyond kMaxAccounts is still refused when not editing.